The interpreter currently takes a RunHooks interface, so any subsystem that needs to act at run start, fresh run, end of run or closing must be wired through it. The test fixture should record those hand-offs through the interpreter's new per-point registration instead.

Today the interpreter calls a fixed RunHooks object at each point of a run, such as ClearVisorLabel, ResetInputAndPanels, ScriptStartReset, RefreshScreens, SaveGameState and ShowClosingScreen. The test fixture subclasses it as RecordingHooks so that the calls land in one list. Now that the interpreter runs registered steps per RunPoint and sends block text through textBlocks.show, that subclass has nothing left to override. The fixture builds the Interpreter from only the game and the platform. I replace it with RecordingSteps, which attaches a named noting step to the interpreter at kFreshRun, kEndOfRun, kMessageAnchor and kClosing, and sets textBlocks.show to note "ShowBlockText:" followed by the text.

I keep the same recorded names so that the existing expectations stay valid. I register two kEndOfRun steps in order because order matters: RefreshScreens must come before SaveGameState. The fixture attaches in its constructor. ClockedRun in the reentry tests must also call Attach on its own interpreter. The reentry expectations should still show "ScriptStartReset" for each nested run, with each "RefreshScreens" followed by "SaveGameState".